The acupuncture-point page of the treatment panel is incomplete. Beside the client's test dates it holds only a bare meridian grid and a separate questionnaire scroll box. The page should show the questionnaire with its groups, the meridian grid and the diagnosis together as one coherent view.

Right now TTreatmentPanel owns the pieces of the acupuncture-point page directly. TestDateList2 is a QListWidget, PunctGrid is a QTableWidget and InqScrollBox2 is a QScrollArea holding the symptom questionnaire. Each one is a loose member that the panel wires up itself, and nothing in the header gives a home to the questionnaire groups or the diagnosis. Adding those as more loose widgets would bloat the panel further. I'd rather move everything to the right of the test dates into its own widget, TPunctPage, forward-declared here with the other custom classes. The panel then keeps only TestDateList2 and a PunctPage pointer.

InqScrollBox2Tag stays on the panel as the "questionnaire built" marker, so its meaning has to keep matching whatever the new page builds. Every use of PunctGrid and InqScrollBox2 in the panel's implementation, and probably elsewhere, needs to be redirected through PunctPage. A test should check that choosing a test date fills the questionnaire, the grid and the diagnosis, and that the questionnaire is built only once.